The test fixture that describes how to build a throwaway DjVu test document is named as if it were a specification. It is really a list of ingredients for making a file. The type, its parameter and the local variables that hold it should carry a name that says so, so tests read naturally. Behaviour must not change.

Today the fixtures header declares a struct, DjvuDocSpec, holding pages, outline, colour, width and height. MakeDjvuDocument takes it as a const reference named spec and defaults it to {}. That function reads every field to generate page images, encode them with c44 or cjb2, bundle them with djvm when there is more than one page, and set the outline with djvused. "Spec" suggests a description to check against, when this is really the recipe the builder follows, so I am renaming it to DjvuDocRecipe and the parameter to recipe. This is a plain rename. Member names, their order, the defaults and the logic all stay as they are, so the aggregate initialisers like {3, OutlineSexpr(...)} still line up.

Every user has to follow: the definition of MakeDjvuDocument, the outline-access tests, the save-with-bookmarks tests, the zoom and app helpers, and the two tests in this view file. The Case and Source structs' spec members become recipe, and so do their .pages and .outline accesses. Here the locals named doc keep their name and only the type changes. No new test is needed. The existing tests compiling and passing is the check, and a search for leftover DjvuDocSpec or spec. uses should come back empty.